Several places ask the system for the program's own executable path, each in its own way: /proc/self/exe on Linux, GetModuleFileName on Windows. Each place handles errors and cut paths differently. One shared lookup is wanted, with a single rule for telling a cut path from a whole one.

Today the Linux start-up path code and the systemd installer each call readlink on /proc/self/exe themselves. The installer reads errno for its message. The Windows start-up code calls GetModuleFileNameA directly. I want one function next to currentProcessId in the system-info module. It takes a buffer and a size, stores the count of characters read in `written`, and returns errno on Linux (the Windows side returns GetLastError) or 0 on success. On Linux, readlink already fills at most `size` bytes, adds no terminator, and returns `size` when the link is longer. So a full buffer is the sign of a cut path on both systems, and callers keep their own limits. `written` must be reset to 0 first, before the call, so callers never read garbage when it fails. I also include <cerrno> here.

The callers change with it. moduleFileName keeps its fallback to the first argument when the lookup fails, and its "length > capacity" check. The installer keeps treating an empty answer as a failure and turns the returned code into the reason text. A test should pin three things. A large buffer must give a path that ends in the test binary's own name, with `written` below the buffer size. A 5-character buffer must report exactly 5 and match the first characters of the full path. On Windows, the wide form must name the same file.